The tests pin too much that proves nothing: some assertions repeat checks found elsewhere or only restate a value copied straight through. The file-choice test should check only what the request's preparation actually works out. That keeps the suite lean and each behaviour pinned once.

In the SceltaFile test, scegli_file gets "Titolo", the filter "Tutti|*.*" and a proposed path. The test then checks the recorded RichiestaSalvaFile field by field: titolo, cartella_iniziale, indice_filtro, filtro and buffer_nome. Some of these carry real logic. The initial folder "/dati" is split from the path, the '|' separators become NULs with a double-NUL end, and the name is padded with 248 NULs in the buffer. The title is just the argument handed through, and indice_filtro equal to 1 is a fixed default. Asserting those two pins nothing about the conversion and makes the test brittle.

I drop the titolo and indice_filtro expectations and keep the three derived fields plus the empty error list. This matches the wider trimming of redundant tests in the suite. Whether the title or the filter index is still worth pinning somewhere, for example in a test of the dialog call itself, needs a look before I count them as covered.